The hover-help tests for the downloads panel still rely on Qt to drive their timers and to run the pending event queue. They wait on QTimer single-shots and QCoreApplication::processEvents, even though the Win32 UI layer runs its own message loop. The tests should be able to run whatever is waiting in the native UI queue without Qt, and should be told how many messages were handled. That way the test support can drop Qt entirely. A test can also tell a loop that did real work apart from one that found nothing to do.

In the Win32 event file, the internal Pump() drains the thread's queue with PeekMessageW and PM_REMOVE. On the way it asks for WM_MOUSELEAVE, translates and dispatches each message, and returns true if there was at least one. A WM_QUIT is posted back with PostQuitMessage and ends the run early. GetUserEvent is its only user. It treats anything pending as this pass's input, so it does not sleep after it: it checks the commit queue and then returns 0 when not waiting. Nothing outside the file can run pending messages, so the tests fall back on Qt's processEvents. That call probably never touches our windows the same way.

I want to expose the loop itself, not write a second copy of it, so a test pump gets the same WM_QUIT and mouse-leave handling. A bare bool would hide how much work was done. I change Pump() to return a count of messages run, and GetUserEvent tests for Pump() > 0, which keeps its behaviour. A new C-style entry point, UiRunPendingMessages, lives in ui/win32/userint_win32.h and returns Pump()'s count. The header is included here and listed in the file's export comment.

Edge cases: a WM_QUIT counts as a run message, even though it is posted back and ends the run. So a caller looping until zero would spin on a requeued quit. A test helper needs to keep that in mind. The test file now calls UiTestAfter and UiTestProcess, which probably sit on this entry point and a native timer, and those still need writing. A test should check that the count matches the posted messages and that zero comes back on an empty queue. The existing resting-loop test, which checks the loop sleeps until the timer fires, should still pass.